The way the serial device core handles incoming bytes is hard to check and easy to break. Null stripping, DSR sensitivity, parity replacement, error marks and event-character detection are mixed into the code that owns the input queue and the error word. There is a fast path and a per-byte path, and the two can drift apart. Today these rules can only be tested through a live device core. I want them to be testable on their own with plain inputs and outputs. What the device does with received data should not change.

Right now `AcceptInputLocked` has two paths. If there are no pending marks and neither `fNull` nor `fDsrSensitivity` is set, it pushes the whole buffer into `input_` and uses `memchr` to look for `EvtChar` to raise `EV_RXFLAG`. Otherwise it calls `AcceptMarkedInputLocked`. That function walks the bytes and applies each mark at its position, including marks that sit at `count`, past the last byte. It ORs `CE_FRAME`, `CE_RXPARITY` (only when `fParity`), `CE_BREAK` with `EV_BREAK`, `CE_OVERRUN` or `CE_RXOVER` straight into `errorWord_`. It swaps in `ErrorChar` for bytes with a parity error when `fErrorChar` is set, drops everything while DSR is off under `fDsrSensitivity`, and drops zero bytes under `fNull`. Each byte goes in with `PushByte`, and a failed push becomes `CE_RXOVER`. Every one of these decisions writes to the queue or to `errorWord_` as it happens, so none of them can be checked without the whole object.

I plan to turn these rules into one pure step. It takes the DCB, the DSR state taken from `modem_ & MS_DSR_ON`, the buffer and the marks. It compacts the kept bytes in place at the front of `data`, which works because `data` is already non-const. It returns how many bytes it kept, the error bits and the events. The caller then does a single `Push` of the kept bytes, ORs the errors into `errorWord_`, and keeps its own bookkeeping for `EV_RXCHAR`, `EV_RX80FULL`, `RecordLocked` and `HoldInputFlowIfFullLocked`. I could keep the fast path as a separate branch, but then there would still be two places that define what `EvtChar` means. Folding it into the one rule set removes that split. `kLineErrorBits` and the `<cstring>` include are no longer needed here, and the constant probably moves next to the new rules.

One behaviour needs a deliberate decision. The old code raised `CE_RXOVER` when `PushByte` failed for a single byte. The new caller relies on reads never asking for more than the free room. I still need to confirm that every read path really sizes its request from the capacity left in `input_`. Otherwise bytes would be pushed past capacity, or lost, with no error recorded. Another point is `EV_ERR`. It used to fire only for line-error bits that were newly set compared with `errorWord_`. The rules step cannot see `errorWord_`, so it will probably base `EV_ERR` on the line errors in the current batch alone. That differs when a bit is already latched, and I should check whether that difference matters.

Some edge cases have to come out the same as before. A mark at position `count` must still record its error even though no byte follows it. A parity mark with `fParity` off must do nothing at all. An `ErrorChar` of zero under `fNull` must still be dropped after it is substituted. While DSR is off, errors and breaks must still be reported even though every byte is discarded. The new header has to be added to the build, and the marks container must be passed the way the new signature expects.

Tests can now feed the rules step directly. I want cases for plain pass-through with and without `EvtChar`, null stripping, DSR-off discarding with an error mark present, parity substitution with `fParity` on and off, a break mark raising both `EV_BREAK` and `CE_BREAK`, trailing marks, and `EV_ERR` appearing only for frame, overrun or parity errors. I also want to check that the kept bytes come out in order.